The tray icon's tooltip shows today's memo. It goes stale after a quick memo is stored. It also goes stale after a memo is cut, deleted or pasted, after undo or redo, and after a month is cleared. Only clearing a month refreshes it today. Any command that may change a memo should update the tip, and a plain copy should not.

Right now ClearShownMonth is the only path that calls host.RefreshTray(), and only when S().useTasktray is set. QuickMemoCommit stores the text, closes the quick memo and returns with no refresh. The command table marks cut, delete, paste, append-paste, undo and redo only with kAfterRebuild. Typing a memo into today's cell therefore leaves the old tip in place. Rather than adding a call inside each action the way ClearShownMonth does, I'll add a kAfterTrayTip effect bit and an RT combination. The code that runs effects after a command probably refreshes the tray when that bit is set and useTasktray is on, so that check needs a look. Clear-month then uses RT, and its own call goes away. Copy keeps no effect.

The quick memo is not a table command. QuickMemoHost gets a pure virtual RefreshTray, and QuickMemoCommit calls it after Close on a successful store. A failed store returns false before that point. Hosts with no tray icon will probably have to ignore the call. The QuickHost fake records "tray", and its test expects "tray" as the last call after a commit. The command test expects no refresh while useTasktray is off. Once it is on, undo and redo each refresh and copy does not, for a total of two.